The WindowRows query helpers and the class's private constructor are wrapped in a way that doesn't match what the project's formatter produces. Any format check or auto-format run would flag or rewrite them. Reflow them so they match the formatter's output, leaving behaviour unchanged.

Right now InWindow and WithoutStart each nest the RunQuery call inside the WindowRows constructor call on one line. The braced argument list is then split across extra lines, aligned under RunQuery's opening parenthesis. The formatter prefers a different break: after WindowRows(, with RunQuery on its own indented line, so each argument list fits on a single line. In the header, the private explicit WindowRows constructor takes a PreparedStatement and moves it into statement_. Its initializer list is wrapped onto a second line, but the whole declaration fits within the column limit on one line. This is probably a column-limit and style-config difference, not a logic problem.

I am only reflowing to match the formatter. The argument order stays as it is: creator, station, channel, toSeconds, fromSeconds, fromSeconds for the window query, and the negated bound followed by the bound for WithoutStart. Nothing needs a new test. Existing tests for these queries should pass unchanged, and a clean formatter check is the real confirmation.